The service now refuses a signed change that arrives a second time. The window tests need repeats carried out: they ask for a refusal directly and then again through the window, or they start conferences back to back inside one time stamp's second. I want a command-line switch that lets repeats through for such test runs, while the service keeps refusing them by default.

ServiceOptions::parse turns the command line into the options struct, and usage() prints the help text. There is a refuseRepeats field. The tests don't check it yet, and its default is probably true, though I still need to check that. No argument can turn it off today. The window tests start cvservice through ServiceProcess with a fixed argument list. Those tests send the same signed change twice on purpose, so the service refuses their second call. I don't want to weaken the check or change how long a time stamp lasts just to suit the tests. A switch that is off by default keeps normal behaviour, and the service's own tests can go on covering the refusal.

I'll add a bare --allow-repeats that takes no value. It sets refuseRepeats to false, and I'll add a line for it in usage(). ServiceProcess passes it and gets a comment explaining why. The CommandLine test appends the flag and expects refuseRepeats to be false. The rest of that test's options still parse, so the new branch doesn't disturb them. It's still worth checking where the service reads refuseRepeats.